Assistive technology such as screen readers is never told when a window is shown or hidden, so it cannot track windows appearing and disappearing. Showing and hiding a window should raise the standard accessibility events that a screen reader listens for, the same way creation, destruction, focus and text changes do.

Today ShowWindow hides a window by clearing its visibility, notifying the backend and sending WM_SHOWWINDOW with FALSE before returning the previous visibility. The show path sets WS_VISIBLE and ends with exposeWindow. Neither path tells any WinEvent hook, so a listener never hears about it. The rest of the window code is gaining NotifyWinEvent calls: create, destroy, name change, state change and focus. Show and hide are the missing pair.

I'll include the winevent header and raise EVENT_OBJECT_HIDE right after WM_SHOWWINDOW on the hide path. I'll raise EVENT_OBJECT_SHOW after exposeWindow on the show path. Both use OBJID_WINDOW and CHILDID_SELF, like the create and destroy events. Putting each event after the message and the expose means a hook that asks about the window sees its new state. DestroyWindow hides a visible window through ShowWindow before it raises EVENT_OBJECT_DESTROY, so a hook should get HIDE, then DESTROY. CreateWindowExA with WS_VISIBLE should give CREATE, then SHOW. A test should pin down those orders. It should also confirm that a plain SW_HIDE and SW_SHOW each raise exactly one event for the window itself.